The flight-ranking print file defines its own private hourglass helper, which duplicates the shared busy-cursor guard. Ranking for print should show the busy cursor through the common facility, so that cursor handling stays in one place and behaves the same as the other dialogs.

In this file an anonymous-namespace class Hourglass calls SetMousePointer(11) in its constructor and SetMousePointer(0) in its destructor. It wraps RankFlightForPrint inside a lambda in PrintFlightRanking, so the cursor resets once the ranking is returned and before the sort-order dialog opens. A shared guard named HourGlass, which I take to be declared in masterdata/DialogKit.h, probably does the same job. Keeping a private copy risks the two drifting apart, for example in which pointer code they use or whether they nest.

I include DialogKit.h, delete the local class and use HourGlass in the lambda. The scope stays the same, so the cursor still resets before GetSortOrder prompts the user. I still need to confirm that HourGlass restores the normal cursor on destruction and is not a no-op. I also need to check that no other local users of Hourglass remain in this file. A test should check that the busy cursor is set during ranking and reset afterwards, even if the ranking throws.